When the planner engine cannot build the address index during the reference-data refresh, the app behaves as if the connection were lost: the lists stay as they were, the zones kept in the cache are used, and nothing tells the user what actually went wrong. The old index stays in place without comment. The batch search then runs against a stale or missing index, so it can miss the company's remembered addresses and upload over their hand corrections. A failed index build should be reported as that failure and recorded. Lost connections should still fall back to the cached zones as today.

Today `refreshReferenceData` asks for the three lists together, then hands them to `installLists`. That function runs the engine's "addressIndex" action, then "zones", writes the three lists to the cache and returns the index. The caller wraps the whole install in one `async::attempt`. Any failure in it leaves `index` empty, and the code takes the same path as a failed request: `useSavedZones` and return. So an engine that refuses to build the index is treated like a lost connection. The user sees offline behaviour, and the previous address index silently stays.

The cause is that one attempt covers steps whose failures mean different things. A failed request or a failed cache write is plausibly about connectivity or storage. A failed index build is a fault of the engine or the data, and retrying offline does not help. I could keep `installLists` as it is and tell failures apart by exception type. But that ties the refresh to whatever the engine throws, and it still mixes the steps. I would rather run "addressIndex" on its own attempt, directly in `refreshReferenceData`, before `installLists`. `installLists` then becomes `Task<void>` and only hands over the zones and writes the cache.

When the index build fails, I return at once through the model's new `installAddressIndex` with the failed outcome. Going by its declaration, that installs an empty index and shows and keeps the failure, exposed through `addressIndexFailure`. Leaving the old index in place would be wrong. The batch search is meant not to run without a usable index, and an empty index with a recorded failure is what blocks it. On this path the lists, depots and zones are not touched, the zones are not handed to the engine, the cache is not written, and `setOffline(false)` and `flushAddresses` are not reached. Whether the offline flag needs any change here is left as it is. On success, `installAddressIndex(index)` replaces `setAddressIndex(indexOf(*index))`. The object-to-map conversion has to live in `installAddressIndex` now, and I should check that it does, since `indexOf` goes away. It should also clear any earlier failure.

There are other edge cases. If the request fails, the code still goes to `useSavedZones` and returns early. If the index builds but `installLists` fails on zones or on the cache, the fallback is `useSavedZones` as before, and the freshly built index is simply dropped, with no failure recorded. The header comment at the top of the file needs to say that an index the engine cannot build is the one exception to the cached-zones fallback.

Tests should cover each path. First, with an engine that fails "addressIndex", the failure is set, the index is empty, the earlier depots, addresses and zones are unchanged, and no saved-zones fallback or address flush happens. Second, a later successful refresh installs the index and clears the failure. Third, a request failure and a "zones" failure each still lead to the saved zones with the lists untouched. Fourth, on the full success path the depot planning, the online state and the flush happen as before.